The calendar next to the date box should close as soon as the user presses a key in that box. Right now a key the box rejects, such as a letter in a numbers-only field, leaves the calendar open. This affects the Hoftor balance window and the balance dialog.

Today the Hoftor window hides `calend_` from a handler on `QLineEdit::textEdited` of `t_[0]`, and `Bilanzdialog` does the same for its date boxes. `textEdited` only fires when the text actually changes. These boxes get `Tastenfilter::Zahlzeichen`, which probably swallows non-digit keys before the line edit sees them, so a letter changes nothing and the calendar stays up. Any key pressed in the box should count as the user moving on from the calendar.

So I react to the key press itself. A small watcher, `Tastenbeobachter`, takes a callback and is installed as an event filter on the box. Qt runs the most recently installed filter first. Installing it after the character filter (and after `komma` in the dialog) means it sees the key even when an earlier filter discards it. It has to pass the event on rather than consume it, so the filtering and text handling behave as before. Tests should send an "x" key press to a date box with the calendar open, then check that the calendar is hidden and the text is unchanged. They should also check that picking a day still fills the box and closes the calendar.